When a mailbox is converted into a store (PST or MSG), the mailbox cut writes every message to a temporary file and hands that file to the store. For small messages it also passes the bytes along, and the store reads those bytes instead of the file. The file is only really needed when the store cannot take a message and it has to stay behind as a message file. Writing and then discarding a file for every small message wastes disk work. A store should be able to ask for small messages to be kept in memory only, and a file should be written just for the ones it rejects.

Today `WriteMessageFiles` takes a `bool handOverTemporary`. When it is set, each complete file goes to `done` under its `.part` name without a rename. When a message was written in one piece, so that nothing was flushed before the end, `bytes_` carries exactly those bytes. In `MessageCutter` the part file is opened before anything else and always written, closed and possibly truncated. So even a message the store reads straight from memory costs a create, a write and a close, and the store then disposes of that file. The comment on `OpenPartFile` also describes a store putting spent files back there for reuse.

A second bool would not read well beside the first, so I am replacing it with a three-way `HandOver` enum: FinalName, Temporary and HeldInMemory. In the cutter, the file opens lazily through an `openFile` lambda. `flush` opens it on its first piece, so a message too large to hold whole still gets written as before. `abandon` closes and unlinks only when a file was opened. Under HeldInMemory, a message that never flushed is handed over with its bytes and the temporary path, where no file exists. The `MessageFileDone` comment needs to say that.

On the store side, `StoreOutput` gets a virtual `handOver()` that defaults to Temporary, and the run passes it through. `StoredMessage` carries the bytes. A store that rejects a held message must write it out itself under the final name, and unlink it if that write or rename fails, since the message is still in its mailbox. The test should run HeldInMemory over every sample mailbox. It should check that `done` gets the `.part` path and bytes equal to the expected file for every message, and that the output folder stays empty.